When the home folder's name is not valid UTF-8, the settings path resolves to empty. A store built on that empty path must write nothing anywhere, including the current working folder. If it quietly drops a settings file wherever the program happens to run, users end up with stray files.

Today the test aHomeNotInUtf8IsSaidAndLeftAlone builds a SettingsStore from an empty path. It checks that ReadSetting returns an empty string and that WriteSetting fails, and then that the home folder is still empty and can be removed. It never looks at the process's current folder. An empty file name is probably treated by QFile or QSettings as a relative name, so a write could land in the working directory and the existing checks would not see it. I want the test to pin that down, and the store itself probably needs a look to make sure it refuses an empty path before opening anything.

For the test, I switch the current folder to a fresh QTemporaryDir, using QDir::setCurrent. A qScopeGuard restores the previous folder even if a QVERIFY returns early, so later tests are not affected. After the failed write, the temporary folder's entry list must be empty. That list includes hidden entries, because a settings or lock file might start with a dot.